When the headless run starts without a rule file in its home folder, it silently answers nothing, and users wonder why their bot never replies. At startup it should say that the rule file is missing, where it is expected, and where example rules can be found.

Today run_headless prints the start line through printer.started and then goes straight on to opening the maker's group link. It never looks at the rule file, so a first run with no word.ini just sits there. The headless mode has only the printed events to tell the user anything, so the check belongs right after the start line. There I build the path with rule_file_path(config.home) and ask rule_file_stamp whether its state is RuleFileState::kMissing. Only a missing file should trigger the note. An existing file, even one with few rules, says nothing. That way the warning appears before the group link's line, and the test can cut the output at "would open" (or "\"open\"" in JSON) and look there.

The printer needs a no_rules event that carries the file path and the examples path, so the JSON form has "file" and "examples" fields. The Qt window gets a matching status note for the same case. The test runs with and without a rule, in text and JSON. It pins down that both paths appear only when rules are missing, and that the JSON fields parse to the expected values.